The two benchmarks that open the user Properties dialog and cancel it, the single-user cyclic one and the combined one over a thousand rows, are near-identical copies. They repeat the same window start-up, skip-on-failure, per-round setup, timed command and final "dialogs"/"messages" counters. The only differences are which rows get selected and which command is sent. Both also carry a stray mis-indented closing brace. I want one shared body so the two cannot drift apart and further Properties variants are cheap to add. Timing and counters must stay as they are now.

Right now BM_SingleUserPropertiesOpen and BM_CombinedPropertiesOpenThousand each build a Window and call start(), skipping with "the window did not start" if it fails. Each round pauses timing, selects rows, queues QDialog::Rejected on w.dialogs, resumes timing and issues a command. Afterwards both record the number of shown dialogs and messages as counters. The single-user one selects one row at n * 97 with a running counter and sends kIdPropertiesCyclic. The combined one selects 1000 rows from 5000 every round and sends kIdPropertiesCombined.

I'll pull the body into a helper template, openPropertiesAndCancel, taking the state, the command id and a selection callable that gets the Window and the round index. A template over the callable keeps the lambdas inline and avoids a std::function. The callable still runs inside the paused region, so selection stays outside the measured time. Only the command remains timed, as before. Passing n and post-incrementing in the helper gives the cyclic benchmark the same rows, 0, 97, 194 and on. The combined lambda ignores the index. The early return on start failure moves into the helper, and both wrappers have nothing after the call, so a skipped run still records no counters.

Registration stays the same: iteration counts of 10 and 3, millisecond units. Benchmarks have no assertions, so the check is that both still run and report the same dialogs and messages counts as before. With Rejected queued each round, I expect the dialogs count to equal the iteration count, and I'll confirm that against the fake's behaviour. The comment above changes to describe the helper.